The console simulator keeps a copy of every message it receives and every reply it sends, with no limit. That is fine for short tests. Long benchmark runs need to switch this logging off so memory stays bounded, while still being able to count how many messages arrived.

Today CSimulatedConsole pushes each assembled message into mReceived in Receive, and each outgoing frame into mReplies in Transmit, both under mLock. ClearLog empties them, but a benchmark would have to call it again and again. The simulated card has the same growth problem in mLog and needs the same switch. I'll add a flag, mLogging, that defaults to on so existing tests don't change. When it is off, nothing is appended. Turning it off also clears both vectors, so whatever was logged before is released. I'm not just clearing periodically, because that races with the traffic and still lets the log spike in between.

Once the log is off, a benchmark can no longer count entries to see progress. So I'll keep a separate mReceivedCount that Receive increments under the lock for every complete message on any port, whether or not it is logged. GetReceivedCount returns it.

I'll also add a header note explaining why the simulator keeps its own protocol constants instead of sharing the host's. Tests should check three things:
- with logging off, GetReplies stays empty;
- the count still grows;
- IsIdle still behaves correctly.